Knowledge about the phone's card is scattered through the track manager. Drive letter text, readiness checks, free and total space, phone-folder detection, the database path and the card lock each live in separate helpers across several files. Gather it in one place so every card command and the tests see the card the same way.

This file defines DriveText, which turns 'E' into "E:", and DriveReady, which checks DriveFreeSpace and the existence of the root folder. The TRuns constructor fills the FreeSpace seam with a lambda that calls DriveFreeSpace. Meanwhile the card-read job builds its own database path and has its own OnDrive test. Detection keeps a separate HoldsPhoneFolders. The statistics code calls DriveTotalSpace and DriveFreeSpace directly. I'm moving all of this into a PhoneCard header. The FreeSpace seam becomes that header's free-space type. When it is left unset it means the drive's real figure, so the constructor no longer fills it with a default lambda.

The card object takes the seam, so a test can still script free space. I need to confirm that an unset function really falls back to the drive's figure. Otherwise jobs would call an empty function. Callers of DriveText, DriveReady, LockCard and FloppyGuard elsewhere still need a look. Tests should pin down that Present() agrees with the old readiness check, that Holds() matches the drive letter without regard to case, and that a scripted FreeSpace still wins.